The auto update executor checks the process id passed on its command line with inline digit-by-digit code. That code is hard to follow, hard to test, and the same validation is probably needed elsewhere. The executor should reject malformed or out-of-range ids exactly as it does now, with one clear rule for what counts as a valid process id.

Right now run_executor walks pid_text character by character. It marks the text as non-decimal if it is empty, longer than 10 characters, or contains a non-digit. It builds a 64-bit value and then rejects anything above 0xFFFFFFFF. After that, the calls to process_runs_program and kill_process_by_id cast the value down to std::uint32_t. The logic works, but it is buried in the executor, can't be unit tested on its own, and forces the repeated casts. I want to move it into a small parsing helper that returns an optional 32-bit id. The executor then only checks for an empty result and logs "bad process id" as before. With a real std::uint32_t pid, the casts at process_runs_program and kill_process_by_id go away. The pid == 0 meaning "nothing to end" stays unchanged.

The helper has to keep the current edge cases. It must reject empty text, signs, spaces and hex, and text longer than 10 digits. It must accept leading zeros and "0", and reject 4294967296 while accepting 4294967295. Tests should pin exactly these bounds. The helper's declaration needs a home, probably a shared header.